In the CTextReader test that checks ReadInt over its last tokens, a failing case does not say which iteration broke. All four pairs look the same in the output. A failure should name the expected value, and the loop should read tighter, matching the compact style of nearby tests.

Today the loop over the four (read, wanted) pairs uses a braced body. Each pass declares a fresh `int value = 5` and then checks that `ReadInt` returns `read` and leaves `value` at `wanted`. When one pass fails, gtest reports the same expression every time, so I can't tell whether it was the -12, the 16, the miss, or the empty token that reads as 0. I want the value back at 5 before every read so a miss still shows up as overwriting it with 0. I also want a failure message carrying `wanted`.

I'll declare `value` once, outside the loop. Inside the assertion, a comma expression resets it to 5 and then performs the check, which makes the body a single statement and drops the braces. Streaming `<< wanted` tags the failing case. The reset has to happen inside the assertion. Without it, the `{true, 0}` pass could mistake the 0 left by the miss for a read that wrote. The expression also needs an extra pair of parentheses so the comma isn't taken as a macro argument separator. The test should still pin down that a miss returns false and overwrites the 5 with 0.